Several core types sit in feature folders that don't match how they are used. RainbowColor lives under construction, and FaceType and FaceTypeBlock live under stellation, even though rendering, nets, files and tests all depend on them. They should live alongside the shared model and core code, so layering is honest and feature modules stop being pulled in just for these basics.

This test file includes RainbowColor from construction, and FaceType and FaceTypeBlock from stellation. Those headers are general-purpose. Face types are part of what a Poly carries, and rainbow colouring is a plain utility. Keeping them in feature directories makes model, render and test code depend on stellation and construction. The same move also takes PolyTemplate into model and ColorList into core for other files, but this file uses neither.

I am moving the headers, not forwarding them. Leaving stub headers at the old paths would hide the wrong dependency instead of removing it. So every includer has to switch to core/RainbowColor.h and model/FaceType.h or model/FaceTypeBlock.h, and the includes should stay in alphabetical order inside the block. Here that means the two face type headers join the model group, and RainbowColor takes the construction line's slot in core. Nothing changes in behaviour. The proof would be that the whole tree still builds and the existing tests pass. A grep for stellation/FaceType and construction/RainbowColor should come back empty.